Writing the types section of a saved state is slow for large object tables. The loop refetches the type array every iteration and compares run-length entries one byte at a time. Speed this up without changing the output format: runs still cap at 255, and the section must read back as every entry's type.

The writer run-length encodes the per-object type bytes. For each run it emits a length byte and then a type byte, with runs capped at 255. Today it calls reg_.types() inside the loop. The scan is also byte-wise, with three conditions checked per step: run < 255, i + run < count, and the type compare. For long homogeneous runs that is a lot of work per byte. I'll hoist the types pointer out of the loop and fold both bounds into one limit, the smaller of count - i and 255. Then I'll compare eight bytes at a time against the type byte replicated across a uint64_t, as long as run + 8 fits within limit. I'll use memcpy so unaligned reads are fine, which is simpler than reaching for SIMD. When the eight-byte check fails, or too few bytes remain, the byte loop finishes the run exactly. So the emitted bytes stay identical, including the 255 cap.

I need <cstring> available for std::memcpy, which is still to be checked. The edge cases are runs that end at every offset inside an eight-byte window, runs that are exactly 255 or cross it, and tables of length one. A test should build many tables of generated lengths, both short ones and ones up to a few hundred entries. It should assert that read_state_header returns every entry's type_index.